The register's inline editing has a few problems. If a date is typed that does not read as a date, it is quietly replaced by the date the row already held, so a typo is never caught. Typing part of a category name in the category cell does not settle on the first match. Payment and deposit amounts filled in from a payee's last transaction ignore the account's currency. A bad date should be refused and come back exactly as typed so it can be corrected. The category cell should take the first match, and auto-filled amounts should use the account's currency.

Today setModelData writes a SmartDateEdit back with RegisterModel::dateText(date->date()). Whatever text the user left in the field, the model receives the editor's held date. Text that names no date never reaches the model, so the commit step cannot refuse it. The user sees their old date again and has no idea the input was dropped. setEditorData has a matching gap. It parses the model value with the "M/d/yyyy" format and calls setDate only when that works. Anything else leaves the editor showing whatever it had.

My plan is to parse the editor's text myself with DateEntry::parse. When it gives a valid date, I store the normalized dateText as before. When it does not, I store the raw text. The writer's commit can then report InvalidDate, and "Enter a valid date" shows up in its failure messages. On the way back in, setEditorData handles a value that fails the "M/d/yyyy" parse by putting the raw text into the editor with setText and selecting all of it. That way a refused date reappears for correction instead of going blank. I considered validating inside the delegate and refusing to close the editor. The writer already owns the commit failures and their messages, though, so pushing the text through keeps a single path for errors. I still need to check that SmartDateEdit exposes setText and selectAll, and that DateEntry::parse accepts everything the editor itself accepts. Otherwise valid shorthand could be refused.

For categories, the completer built by makeCompleter should take the first match, so I set setTakesFirstMatch(true) on it in createCategoryEditor. The model now clears the buffer's categoryId whenever CategoryColumn is written through setData. That means the category id must be set after the text, which autoFillFromPayee already does. autoFillFromPayee currently searches categoryItems() inline to find the shown text for an id. I'm pulling that search into a categoryText(id, fallback) helper. It returns the fallback for an empty id or for an id that is not in the list. Other places will probably need the same lookup. Its behaviour changes in one way: it now returns the first matching entry, where the old loop kept the last. With unique ids that makes no difference.

Currency: the model now formats its own amounts with m_currency. The auto-filled payment or deposit text should match, so I pass model->currency() to Money::formatAmount. I need to make sure RegisterModel exposes currency(). Without it, a non-USD account would get buffer text in the default format, and the writer might misparse that text.

Tests should cover several cases. An invalid typed date stops the commit, and reopening the editor shows the typed text selected. A valid shorthand date still commits normalized. Typing a category prefix takes the first match. Auto-filled amounts follow the account currency. The existing payee auto-fill case should still pick the right one of two same-named categories.